The account record header pulls in the core enums header only so that a new account's language can default to English. Storage code should not depend on UI and session enums. It should be able to describe the 340-byte record on its own, while a new account still starts in English.

Today User lays out the fixed 340-byte .usr record and initialises userLanguage from LangEnglish. Because of that, the header includes "core/enums.h", and everything that includes the record also pulls in the whole enum set: forms, timer types, languages. The record stores the language only as a qint32. So all the header really needs is the number for English, which is the first display language. I'll add a defaultLanguage constant of 0 next to defaultTimerSeconds and defaultVolume, use it as the initialiser, and drop the include.

The risk is that the number and the enum can drift apart if someone reorders the Language values. The place to guard against that is the session code, which already knows both User and Language. There I'll put a static_assert that User::defaultLanguage equals LangEnglish, so the build fails instead of new accounts silently starting in the wrong language. Files that relied on User's header pulling in the enums probably need their own include now, and I still need to check them. A test should build a default User and confirm userLanguage matches LangEnglish and that sizeof still equals recordSize.